When I change the font size with Increase, Decrease or Normal while the print preview is open, the preview keeps showing the old size. That holds for the body text and for the page number in the header. The preview should follow the editor's current font size right away, so that what I see is what will print.

TDocument::PreparePrinting clears the print header and adds the "$PageNum$" entry when PrintPageNumbers is set. The header entry then takes print->Font(). The comment there says the print object got the editor's font when the editor was linked, so it seems to rely on linking to carry the font across. When PreparePrinting runs without linking, as it probably does on a font size command while the preview is open, print->Font() stays stale. The header copies that stale font, and UpdatePreview redraws with the old size.

My plan is to call print->SetFont(edtDocument->Font()) every time, before the header takes print->Font(). That keeps both in step in one place, rather than touching each font command. The test opens actnPrintPreview and then runs Increase, Increase, Decrease and Normal. After each one it checks that the print font size equals the editor's, that the header holds exactly one entry, and that the entry's font size matches too. The single-entry check assumes page numbers are on by default, which I still need to confirm.